The free-game dialog exposes the chosen seat role as a public field, so any outside code can overwrite it. The role should be state that only the dialog owns. It is changed only through the dialog's own seat selection and kept between runs. This keeps the seat the user picked consistent with what the dialog shows and with the forehand seat it returns.

Right now `DIALOG_FREIES_SPIEL` declares `Role role = ROLE_FOREHAND` in its public section, with the comment that it is kept between runs. The dialog uses it in three places. `run()` passes it to `forehandFor` to compute the returned seat. `fill()` checks the matching button in `SEAT_GROUP`. `onCommand` updates it from the checked button, and an empty group leaves the previous choice in place. Nothing in the dialog needs outside code to write it. Leaving it public invites callers to poke at it, which would make the dialog's state diverge from what it shows.

I'm moving it into the private section next to `window_` and `filled_` and renaming it `role_` to match that member naming. I'm keeping the default of `ROLE_FOREHAND` and the kept-between-runs behaviour. I considered adding a public getter or setter, but I'm not adding one unless a caller actually needs it. The three uses inside the dialog switch to the new name, with the ternary in `fill()` realigned. Other code that reads or writes `role` directly will stop compiling, so I still need to search the project for such uses. A test should pin down three things. The dialog starts on forehand. A chosen role survives into the next run. Confirming with no button checked keeps the earlier role.